Checking the standalone DICOM library file on first open can still write to it, or change its write-ahead log and shared memory. That alters damaged evidence. The check should only read. A library that lacks its tables, or a path that is a folder, should also be left untouched and reported to the user.

The support header declares the shared helpers for library connections: opening a connection, opening one with a schema routine, and committing or rolling back. The frame-order reader already pulls the raw sqlite3 handle out of the Qt driver, but its sqliteHandle lives in an anonymous namespace there. The health check now opens the file read-only through a URI, and it probably needs native calls on that connection. It uses the sqlite3.h error constants in place of magic numbers. So I move sqliteHandle into the detail namespace and declare it in this header, with a forward declaration of struct sqlite3 so the header does not pull in sqlite3.h. The frame-order file includes the header and defines the function out of its anonymous namespace.

The function returns null when there is no driver or the handle's type name is not "sqlite3*", and callers must cope with that. Tests should cover several cases. A damaged file, its log and its shared memory must all stay byte-identical after the first open. A file missing core tables must be treated as read-only, and a folder path as unopenable.